A NUL character pasted into a "contains" filter is silently stripped today, so the query searches for text the operator never typed. Such a filter should behave like any other bound text with a NUL: the statement should refuse it with the usual NUL-refusal message, the same on both databases.

Right now containsPattern (and, per its header comment, the other pattern builder) leaves NUL characters out. QueryForm::addFilterCondition also strips them from the combo box text before use. The test pins this down: "cot", NUL, "ton" finds two rows because it collapses to "cotton". That hides the odd input rather than reporting it. It also departs from the rule that a bound text with a NUL is refused, with the same message on both databases. I want one behaviour everywhere, so I stop stripping. The pattern keeps the NUL, and the statement refuses it through Sql::nulRefusal(). I prefer that to filtering NULs in yet more places.

The header comment and the combo box code both change. The box still skips text that is empty after trimming. The test runs the filter's where clause through Sql::column with the NUL-bearing pattern. It checks that the result is empty and that the error equals Sql::nulRefusal().